When help or an argument error is answered, brennik and its window program need to point at the user guide file. That lookup has to happen before any Qt application object exists. Today the executable's own folder is only found that early inside brennik's main, through its own private code. The window program gets it from the application object instead. Both programs should find their own folder the same way, with no application object, so the guide can be located at that point.

Right now brennik's main reads /proc/self/exe with std::filesystem::read_symlink. It treats an error or a non-absolute path as "unknown" and passes the parent folder to CompanionFolder. The window program's BrennikFolder uses QCoreApplication::applicationDirPath, which really wants an application object. AnswerHelpOrError runs before any is built, and it now needs GuideFile built from that folder, so the window side can't rely on Qt here. I'll move the read_symlink logic into the platform folder helpers as ExecutableFolder. It keeps the same rule: return an empty string on error or a relative path, with no final "/". Then both mains call it. brennik computes it once before AnswerHelpOrError and reuses it for the companion lookup, checking self.empty().

The filesystem and system_error includes move from brennik's main to the platform file. The header gets a declaration noting it needs no application object. A test should check that the folder is non-empty and absolute, and that it holds the platform_tests binary itself.